The command runner opens and closes its descriptors by hand: the two pipe ends when output is collected, and the descriptor that reports the child's end. Every return path has to remember which of them to close and when, and the spawn failure path already has its own close calls. Any early return that is added later, or that already sits between making the pipe and starting the program, can leak a descriptor into a long-running process. I want each descriptor in this function to close on every path, with no change in how commands run, stop, or report output.

Right now runCommand makes a pipe with pipe2 only when collectOutput is set, leaving pipeFds at -1 otherwise. After posix_spawnp it closes the write end under a collectOutput check, closes the read end again by hand if spawning failed, closes the read end once more after the read loop, and closes the child-end descriptor from childEndFd inside its own block. Each close is tied to one path. Any return between pipe2 and the spawn, such as in the attribute setup in between, would probably skip them, and so would any return added later. The same hand-kept closing shows up in the detached starter, the folder reclaimer and the spill file code, which is why I am using one owning wrapper for all of them.

I will wrap both pipe ends in UniqueFd right after pipe2 and hold the child-end descriptor as a const UniqueFd. The ordering still matters, so I keep explicit reset calls instead of waiting for scope exit. writeEnd.reset() has to run right after the spawn, before the read loop, or read never sees end of file because the parent still holds a writer. readEnd.reset() stays after the loop, so the read end is closed before we wait on the child's end and before the kill. With that, the spawn failure branch becomes a plain return. The child-end wait becomes one condition: endFd must be valid and waitForEither must return something other than it.

Making the writeEnd reset unconditional depends on UniqueFd treating -1 as empty, so that a reset or destructor on the unfilled pipeFds closes nothing when collectOutput is false. That is probably how it works, since the other callers test validity with the wrapper's boolean conversion, but I want to check the header before relying on it. A failed childEndFd returns a negative value and must fall through exactly as the old endFd >= 0 check did. Passing writeEnd.get() to adddup2 registers the same number as before, and the action runs in the child, so resetting in the parent afterwards is fine.

A test should run a missing program and then a real one, with collectOutput both true and false, and compare the open descriptors in the process before and after each run to show that none remain. It should also cover the TooMuchOutput and Stopped paths and confirm the reported status is unchanged, along with the output collected for an ordinary command.